When the disk fills (or a file size limit is hit) while the index is being rebuilt, the build can carry on as if nothing happened. Some tree blocks never reach the file, so files go missing from the new index without any message. The build can still report how many files it inserted, and the new FILES.VSK may replace a good one. A build that meets a failed write should stop at once. It should print the create error, exit with 1, leave no temporary file behind, and keep the previous FILES.VSK exactly as it was. A successful build should also be reliably on disk before it reports success.

Today BuildIndex calls ScanDirectory for each line of FILES.CTL and adds up the counts. ScanDirectory trusts the return value of tree.Insert. If Insert succeeds, the file is counted; if not, it goes to the per-file failure branch. A write failure in the node space does not always show up there. A cached block that is evicted behind a read can fail to be written while the insert that caused it still reports success. Every later insertion may then rest on a tree that lacks a block, perhaps one from a split. So the result of Insert alone cannot tell me the build is broken.

The node space now remembers any failed write since Open and exposes it as WriteFailed, so I pass the index into ScanDirectory. I check that flag right after each Insert, before I look at the insert's own result. That way a failure never reaches the "kann nicht eingefügt" message. ScanDirectory then returns -1, and BuildIndex stops before printing the "Dateien eingefügt" total. I put the cleanup in one small helper. It clears the tree's path, closes the index (whose result no longer matters), unlinks the build file and prints the create error, returning 1. Waiting for Close to report the failure would also catch it, but only after more wasted scanning and misleading output. After a good build and its rename, I fsync the current directory, because the rename is only durable once the directory is. If that open or fsync fails, I ignore it: after a crash the previous index comes back, and it is whole.

The header comment needs the new parameter and the -1 return, and BuildIndex's comment should mention "on the disk". Tests should fill the disk at several points: during the first split of the root's children, exactly at the old index's size, and partway through a block. Each time, the exit code should be 1 and the create error should be printed, with neither insert message. FILES.VSK should be byte-identical, no stray files should remain, and a lookup of an old name should still succeed. A later unrestricted build should then succeed.